The keypad, panel and paste tests, along with the sequence, tape and command-line settings tests, have grown into long tables in which many rows check something another row or another test already pins. The suite is slower to read and every behaviour change breaks several places at once. I want each behaviour checked once, in the test that owns it, with overlapping rows dropped. Scientific display format with a fixed number of places has no display check at all, so the options panel should gain one.

The KeyboardMap test table runs key sequences and compares the display and beep count. Several rows add little. "key:F1" only shows that an unmapped key beeps and leaves "0". "key:6,key:Shift+Star,key:7,key:Equal" repeats what the symbol-key and minus/slash/plus rows already show. In Panels, the "elem:hover=Mg,elem:number,5" row pins that typing after an element click replaces the number. That is ordinary entry behaviour more than panel behaviour. The empty-hover row "elem:number" giving "0" stays. In Paste, the German "1.5E+20" row, the "7,menu:paste= 4 2" rejection and the binary "101" paste each sit next to a row that exercises the same parser path: locale form first, bad text beeping, and base-aware parsing with " ff ". I plan to drop all of these. Before I do, I need to confirm that the remaining rows, or another test, still cover C-form exponent fallback, inner-blank rejection and non-hex bases. Where that is not clear, I keep the row.

The same trimming applies elsewhere. In the Sequence test, I fold the token cases into three rows. The last one, ".5,+,1.5,=", checks a leading decimal point and a full calculation together. The key: press row is already covered where key presses are tested. In the Tape test, the rows for percent, mod, dms, Kin/Kout, fractions, statistics mean and AC mid-expression come out. I should probably confirm that each of those tape lines is written somewhere else, or accept that the tape test now covers only the distinct line shapes.

In the CLI settings test, the JSON loop currently checks every saved setting. Format, places and the statistics list belong in the settings file test, so the run shrinks to "5,M+,AC,7,Kin,AC,Base". A leading comment will say what carries over between runs: M in decimal, K as stored, and the base the keypad shows. The MR and Kout round trips stay as they are.

One gap goes the other way. The options panel rows cover Fix with empty places, but not Scientific. I am adding "opt:format=Scientific,opt:places=1,12345,=" and expecting "1.2E+004". This pins the mantissa rounding to one place and the three-digit signed exponent in the display's own form. After editing, I realign the trailing comment on the conv:go row so the column lines up again. The remaining assertions must pass unchanged. No production code moves.